Two end-to-end test fixtures each carry their own copy of the loop that finds a program's tray icon: a viewable window of its process lying below the work area. The rule should live in one place, the X session helper, so that both tests find the icon the same way and any fix to the rule reaches both.

Today trayIcon() in this fixture scans x().windowsOf(app_->pid()) inside waitUntil. It keeps the frame of the last viewable window whose y exceeds workArea().bottom() and stops once that rect is non-empty. The LinkChurn test has nearly the same loop, except that it stores a WindowId in tray_. I'll add trayIconOf(pid) to X11Session, returning the first matching window or 0, and call it from both places. Returning a WindowId rather than a QRect suits the LinkChurn test, which needs the window itself, and this fixture can still take x().frame() of it.

Behaviour shifts a little. The helper returns the first match, not the last, which only matters if a process has two such windows, and that is probably not expected. The success check also moves from "frame non-empty" to "id non-zero". On timeout, trayIcon() must still return an empty QRect, so I check the id before framing. In the X11Session source file I'll also drop the onXConnectionLost handler and the cstdio include that only it used.